The catalogue page reader keeps the on-demand parser's internal buffers alive for the reader's whole life, even though a download only peeks at the paging of its first page. That memory sits unused for every later page and should be freed once the peek is done.

Right now `State` holds a `simdjson::ondemand::parser` called `peeker`, and `peekPaging` copies the reply into `text` and iterates it with that parser to read the paging. The parser grows internal buffers sized to the document it last parsed and keeps them. Later pages are read through the DOM `parser` only, so those buffers sit idle for as long as the reader lives. Since peeking happens once per download, I reset `peeker` to a fresh `od::parser()` whenever `peekPaging` returns, which drops its capacity.

A `qScopeGuard` suits this because the function has several early `return std::nullopt` paths as well as the normal return, and the reset has to run on all of them. The guard must not run before the on-demand values are used: `doc` and `body` are declared after it, so they are destroyed first. I also update the comment on `peeker` to say it serves the first page only. A test could call `peekPaging` with both a valid page and a malformed one, then check that the normal read still works afterward.